The trail pass clears its target to transparent every frame, even when it draws a single fullscreen triangle that writes every texel anyway. That clear only matters in the point-drawn path, where squares with no copy are skipped and must keep the cleared value. The wasted clear costs fill bandwidth in the bench and in the effect. The bench's untagged fullscreen draw should also get a label. Separately, both callers build the front-copy description field by field with the same logic, and that should live in one place so the two cannot drift apart.

In the bench's drawTrail, after the copy mask is drawn, the history target is bound and clearToTransparent("trail clear") runs every time. Then the code either calls drawFullscreenTriangle() and returns, or draws tile points when trailAsPoints_ is set. Only the points path leaves texels unwritten, so I make the clear depend on trailAsPoints_. The effect's own drawTrail has the same pattern, and there the points decision is cull && trailAsPoints. I move that computation above the clear and gate the clear on it, extending the comment to say the triangle writes every texel. One edge case: the triangle path must really cover every texel of the bound target. If the shader discards anything or blends against the prior contents, stale data from the previous frame would show through, so the trail fragment shader still needs a check for that. I also give the bench's fullscreen draw a "trail" label to match the points draw.

The FrontCopy assembly from input, maxU, maxV, matte and frontCopyCovers(finalVariantIndex(...), order, matte) is duplicated in the bench and in RenderEffect. I fold it into a helper next to frontCopyCovers in copy_mask, which now needs final_variants.h, and have both callers use it. A test should check that the helper yields the same covers as the old expression for all option, order and matte combinations. It should also check that the triangle path's output matches the cleared-then-drawn output when the previous contents are nonzero.